Loads that sit on directions with no equation are sorted twice. Once they are sorted after assembly into those no support holds, and again while the displacements are written into those a support holds. The two passes can drift apart. The sorting should happen once during the analysis, and both uses should read its result, so warnings and support reactions stay consistent.

Right now RunAnalysis assigns a.LoadsWithoutEquation from LoadsWithoutEquations(s, a) after assembly. Later, WriteDisplacements in the skyline solver calls SupportHeldLoadsWithoutEquations(s, a) to find the loads that go into a support's spring, so that their reactions are printed. Both helpers walk the same loaded free directions and split them by whether a support holds them. That means the same classification is computed twice, in two places. I want one pass that fills both results on the analysis state. The state gains a SupportHeldLoads map keyed by (joint, direction, loading), with values in the signs of the load vectors. The solver then only reads that map. That is better than having the solver keep its own recomputation.

In RunAnalysis, the map has to be cleared alongside the other per-run vectors so a second run starts empty. The call becomes FindLoadsWithoutEquations(s, a), which fills both members. The solver must stop including loads_without_equations.h. It takes a const reference to a.SupportHeldLoads, so the call has to come before SolveSkyline, as it does now.

A test should pin down the following. The printed support reactions and the warnings for unheld loads are unchanged. A repeated run does not carry over entries from the previous run.